Some test vectors print integers that come out of a float step, such as fixed-point results built from a libm value. Those integers can legitimately differ by a small amount between the target (newlib) and the host (glibc). Today an integer token has to match exactly, so these vectors either fail spuriously or cannot be emitted at all. I want a way to emit such integers with a stated tolerance, with the comparison honouring it. I also want a way to draw several inputs at once for vector-shaped functions.

At present the line writer has bounded tokens only for floats and doubles. `floatToken` builds "f:" or "f~N:" for `Line::f` and `Line::d`, while `Line::i` writes a plain integer that must match bit for bit. The cause is simple: no integer form carries a bound. I will rename `floatToken` to `boundedToken`, because the prefix logic does not depend on the kind. Then I will add `Line::ib`, which falls back to `i(v)` when the bound is zero, so exact integers keep their current token. It emits 'i' with eight hex digits of the value cast to uint32 when there is a bound. `Line::iv` loops `ib` over an array. Adding a new prefix letter would mean new parser cases. Reusing 'i' with the same "~N:" syntax fits the existing `parseToken` structure and only needs 'i' added to its kind check.

On the comparison side, 'i' tokens must be compared by their signed 32-bit distance, not by ulp distance. Values near zero, such as 1 against 0xfffffffe (that is, -2), are 3 apart and must pass with bound 3. One more step fails. Tests should pin exactly that boundary, including the sign wrap. The header comment should document "i~N:" and say the reason must be given beside each bound. Separately, `Inputs::vecAt` fills n values for step k. Below `kEdgeCount` it rotates through `kEdges` with a stride of 7 modulo the count. Past that it uses `anyN`, so vector functions also see random values.